The compare window's group metrics are slow to produce. Today they come from a throwaway explorer that runs each of the ten group queries and then selects and fetches every author in each group. The figures should come straight from the open explorer, without changing its state, and be just as correct.

Right now `group_metrics(Explorer& scratch, ...)` works the way a user would. It runs each group's query on a scratch explorer and, for the spread, selects every author in AgeTable and fetches that author's data. The compare window calls it through `group_metrics(data_set_of(state->app))`, which builds a whole explorer of its own over the data. All those state changes are where the cost comes from. The Get Author Data captions are already counted from figures gathered at start-up, so the explorer can answer read-only. I plan to move the caption code in `measureForGroup` into a const `authorCaptions`, add `groupEntries` so the query's rows can be reproduced, and expose `groupFigures`. A new `group_metrics(const Explorer&)` can then read those, and the compare window can pass `state->app` to it directly.

I'm keeping the query-driven version under the name `group_metrics_by_queries` rather than deleting it. It is the reference, and a test should hold the two equal on every group. That test needs to cover the cases most likely to drift. One is an entry with no texts, where every caption is "0". Another is duplicate codes, where an author appears once per matching register row but the captions come from the code's last register row. Thresholds other than `kPrivacyThreshold` should be checked too.